In the form window, a form box's edit box checks only keys typed into it. A paste, cut, drop or undo can leave a minus in an amount without sign, letters in a number, or a malformed date, and this gets saved. Every way of changing a box should get the same check by the box's type, and a bad value should be refused when the box is left.

Today the edit box for a form field gets only a maximum length from NumCar. Nothing tells the field layer in core/capa_campo.h what kind of value the box holds, so that layer cannot check entries or read them back when the box is left. I need one place that maps a field's TipoCampo to the format string that layer understands. I am declaring that function next to FormatoCampo and CampoSinValor, so it lives with the other per-field formatting. The mapping is: "N" to a signed amount "D", "P" to an unsigned amount "P", "D" and "X" to unsigned "U" with two and five decimals, and "n", "A" and "F" to themselves. Any other type gets an empty format, meaning no check.

The width comes from NumCar. For numbers, the integer digits are what the decimals and separator leave, clamped between 1 and 99. The window then tags each box with this format when it presents it, and checks it on leaving. A test should run every kind of box through every way in, both a valid and an invalid value, and pin down what the box shows, what gets stored and what message is given.